The scripted test for the sampler schedule, which rests after a killed run and then tries one that no frame waits for, is longer than it needs to be. Its script table puts one step per line and includes a redundant mid-rest check. The test should be shorter and easier to scan while still checking the same rest, try and recovery behaviour.

The test steps through a table of times, events, expected steps of NEXT and expected states. After the first killed run at 2000 it asks NEXT at 2500 and again at 11999, and both expect KEEP while RESTING. The 2500 step adds nothing. The 11999 step already shows the schedule is still resting just before the 12000 boundary, and any point in between would have to behave the same, so I drop the 2500 entry. The boundary pairs stay: 11999/12000, 13999/14000 and 23999/24000. The two 14000 entries, a LOOK_OR_KILL followed by a KILLED, also stay, as does the final ENDED at 24100 and RUN at 24600. Those are what pin down the edges of resting and trying and the return to WAITING.

With one fewer row, I pack the table two entries per line with aligned columns, probably in the form the project's formatter produces for braced lists. The single last entry stays on its own line. I change no production code and no other test, and the loop after the table stays as it is.